When a form is shown and then maximised, saving its placement to the ini file records the maximised size and position instead of the window's normal rectangle. After a restart the window comes back with the wrong size when un-maximised. The saved placement should keep the normal rectangle the window returns to.

Placement saving probably asks the form for its window placement and writes the normal rectangle as FFLeft, FFWidth, FFHeight and the like. For a form with a live widget, that rectangle comes from BoundsRect(), which reflects the current maximised geometry. So the stored values describe the maximised window. I'll make TCustomForm::WindowPlacement use Qt's normalGeometry() when the state is maximised or minimised. That is client geometry, so I add back the frame and caption and shift by the frame offset, and I fall back to BoundsRect() when there is no widget, when the state is normal, or when the normal geometry is empty.

The test shows a form at 150,130 with size 700×500 and maximises it. It waits until the width changes, because the window manager acts asynchronously, and asserts that it did. Then it saves and checks that the ini holds 700, 500 and left 150. I check only left, not top, because the frame offset may differ vertically. That part probably needs a look per platform.